The item lookup's check for whether only blank or trivia lines sit between a line and a later start line uses memory and build time that grow with the largest blank or trivia line number, not with how many such lines there are. A file whose symbols report a very high line number for one blank or comment line makes the lookup build a huge table, or fail to build it. The answers must stay exactly the same. The cost should track the number of filler lines, so lookups on large or oddly numbered inputs stay cheap.

Today the constructor of ItemLookup builds code_before_, a prefix count over every line from 1 up to the last line in either blank_lines or trivia_lines. It sizes the vector to that line number plus two and steps line by line, advancing two iterators with the reach helper to see whether each line is filler. only_filler_between then compares two prefix counts. If start - 1 lies past the end of the table it returns false, because everything beyond the last filler line is code. The query is constant time, but the table is as long as the highest filler line number. One blank line reported at a very large line number means gigabytes of unsigned counters and a loop over every line before it.

What the query really needs is whether the lines first through start - 1 are all filler. That holds exactly when one maximal run of consecutive filler lines contains all of them. So I store the union of the two sets as sorted, disjoint, maximal runs in filler_runs_, using a LineRun struct with inclusive first and last in the header. The query becomes a binary search: upper_bound on the run starts finds the last run beginning at or before first, and the answer is whether that run's last reaches start - 1. If no run begins at or before first, the answer is false. Memory and build time now follow the number of filler lines, and the query costs a logarithm of the number of runs. I keep the sets and do not consider a sparse map of prefix counts, because runs answer the question directly.

I build the runs with a two-pointer merge of the ordered sets. When both point at the same line, I advance both so the line counts once. Each emitted line either extends the last run, when it is exactly one past its end, or starts a new run. The adjacency test widens runs.back().last to 64 bits before adding one, so a run ending at the maximum unsigned value cannot wrap around and falsely join a run starting at line 0. Runs from the two sets merge, so a blank line followed by a comment line forms one run, as the old prefix counts treated them.

Bounds in the query: first is already a 64-bit line + 1, and the early return covers start <= first. Past that, start is at least 2, so start - 1 cannot underflow. A line 0 in either set does no harm, since first is always at least 1 and a run starting at 0 simply extends coverage the way the old counting ignored it. The false result for ranges past all filler carries over naturally: no run reaches that far.

Separately, the constructor always ran stable_sort on by_start_. The walk mostly meets items in line order, so I check std::is_sorted first and sort only when needed. The result is identical either way, since a stable sort of already sorted input changes nothing, and this saves the sort's time and scratch buffer in the common case. reach goes away, and the header comment for the removed member gives way to one describing the runs.

Tests should cover a filler line at a very large number, near the unsigned maximum, building quickly and answering correctly. They should cover a line that is both blank and trivia, blank and trivia lines adjoining into one run, a single code line inside a range giving false, a range ending past the last filler line giving false, a range starting before the first run giving false, and start <= line + 1 giving true. Other callers of only_filler_between probably need no change, since its signature stays the same, but I should still check them.